A golfer name stored in the database file by another tool can be in a non-UTF-8 encoding, for example Latin-1 "M\xfcller". Such a name comes back with replacement characters, and binding it again as a parameter no longer matches its own rows. The bytes stored in the file should read back and bind exactly as they were written.

The SqliteRows constructor binds every parameter that is not a number through sqlite3_bind_text16 as UTF-16. Suppose a name was read from bytes that are not UTF-8. Each bad byte then decodes to U+FFFD, and binding that text writes different bytes from the ones in the file, so `LastName = ?` matches nothing. The encoding of a text read with sqlBytes() keeps each such byte as a lone code unit between U+DC80 and U+DCFF, and no UTF-8 text ever reads that way. In the default branch I check StoredValue::holdsBytes and, when it holds, bind the result of bytesOf() through sqlite3_bind_text with the exact byte length. Other texts keep the UTF-16 path. Dates still go through DateText first.

The QSqlQuery paths cannot bind raw text bytes. For those, bindExactly rewrites the statement instead, which is probably why that helper exists separately. Tests should run the same matching query through both Scalar and SqliteRows. They should cover a Latin-1 name, a cut character, a surrogate, an overlong sequence, and a quote inside the name next to a literal '?'. They should also check that an UPDATE stores the original bytes again.